The program can only read its texts from lang.ini beside it. Any other translation file has to be copied over that file by hand, and there is no way to pick a language in the settings window. The Interface page should offer every available translation, each listed by its own language name, and the choice should be remembered. The main window should change language at once. Texts that cannot change at once take effect at the next start.

Right now the settings window header declares the Interface page's boxes for accounts, control panel and windows. None of them is about language. InterfaceChoice carries only the tab and panel flags, so the result of the dialog has no way to hand a language back to the caller. LangString reads lang.ini from the program folder unconditionally. I'll add a Language group box to the page, holding a combo box and a word-wrapped note, and give InterfaceChoice a language string. That string holds the chosen file relative to the program folder, such as "lang.ini" or "lang/ru.ini". A path is better than a language name because the lookup side needs the file. It also lets a stored value be checked to sit in the lang folder and end in .ini. If the chosen file is missing, unreadable or implausible, lookup falls back to lang.ini.

In the .cpp, readSettings fills the combo from the available languages and selects the current file. It selects the first item if the stored file is no longer listed. translate() covers the new frame and the note, and choice() reads the item data. A new setting stores the file. The caller probably still has to apply the choice and retranslate the main window; I need to check that. The test should ship lang.ini and lang/ru.ini and check that the list reads English then Русский. Then it should choose each one and check both the stored setting and that the main menu caption switches between Записи and Entries.